The validator tests have become long and repetitive, which makes them harder to read and maintain. The same undeclared-field message on the test endpoint type is written out in full many times. The union cases are declared in a verbose table. Section headers refer to a "Check N" numbering that no longer means anything. Some assertions repeat what neighbouring cases already prove. The small-stack test hand-rolls its own pthread setup, as other test files do. The goal is shorter tests that still cover exactly the validator behaviour that matters, so they stay easy to extend.

Right now the undeclared-fields test builds its endpoint by pushing a structure value through `ValueToNativeAdapter::Adapt`, so the holder gets filled as a side effect. That makes this test depend on the converter, when all it cares about is the validator. `MakeEndpoint` already takes a list of extra field names, and the other tests in this file use it. Building the endpoint with `MakeEndpoint({"b", "a"})` still checks that messages come out in name order ("a" before "b") and keeps the test on one subject. Whether the converter puts undeclared fields into the holder probably belongs in the conversion tests, but I still need to confirm they cover it. The check that the default message contains the field name is about the message text, not the validator, so I'm dropping it.

`Extra("::Dral::TestTypes::Endpoint", …)` appears in almost every test, so I'll add a one-line `ExtraOnEndpoint(field)` next to `Extra`. Messages on `Route` and `Link` are rare enough to keep using `Extra` directly. In `AppendsAfterExistingMessages`, the size check plus front-id plus back-message assertions become a single comparison of the whole list against the expected two messages. That is stricter, because it compares the earlier message completely instead of only its id.

Some assertions only repeat what nearby cases prove. In the required-structures test, the case with extras on `from` and a non-null `to` already shows that `from` is checked first and its messages are reported. The extra check with `to` null, which only asserted a size of one, adds nothing. In `NestedRequiredStructureInsideParameter`, keeping the null-`from` case is enough to show a nested required structure failing inside a parameter. Nested extras plus `InvalidInput` are already covered by the endpoint-based input tests, and the fully valid route is covered in the required-structures test. I keep the `ListMethod` half unchanged.

For unions, the named `UnionCase` struct only serves one loop. An anonymous const struct array with a `P` alias for `T::ProviderType` reads better. Two named lists, an empty `ok` and `missingTag`, remove the repeated long message construction. The nine cases and what each expects stay the same, including the default-constructed tag and the unrecognised "NATIVE_V2" text. This relies on `P::NATIVE` converting implicitly to `ProviderType`, which the old table avoided by constructing each tag explicitly, but the compiler will tell me if not. The "Check 1/3/4/5" headers turn into plain descriptive ones.

The stack test sets up a pthread with a 64 KiB stack, which is boilerplate that other test files also carry. I'll call `::Dral::TestValues::RunOnSmallStack` with a lambda that captures `messages` and `valid` by reference. That is only correct if the helper joins its thread before returning, and it must keep the 64 KiB size or the test name becomes misleading, so I'll check both in its definition. After that, `<pthread.h>` is no longer needed here.

The assertions still have to pin down the same things. Messages for extras come in name order under `REJECT_EXTRA_FIELDS`, and nothing is reported under `ALLOW_EXTRA_FIELDS` or any other policy value. New messages are appended after existing ones. A null required structure fails silently. Union case fields must agree with the tag. Input failures end with `InvalidInput` after the nested messages. The deep chain still reports "deep" on `::Link` on a small stack, and the final unlink loop stays so that destructors don't recurse down the chain.